When the JSON writer gets a string with invalid UTF-8, it emits one U+FFFD for every bad byte. A truncated multibyte sequence such as E4 B8 therefore becomes two replacement characters instead of one. This differs from the common Unicode practice of one replacement per maximal invalid subpart, and probably from how the project repairs UTF-8 elsewhere. Serialized output should follow that practice, for keys as well as values, and should still never throw.

Today `writeString` walks the bytes itself. For a non-ASCII lead it asks `utf8SequenceLength` for the length of a well-formed sequence. When that length is 0 it appends EF BF BD and advances a single byte. A valid prefix of a multibyte character that is cut short is therefore replaced byte by byte, so E4 B8 yields two replacements where one is expected. The writer also carries a private UTF-8 validator that can drift from the shared helpers. I plan to drop that validator and use `isValidUtf8` and `decodeUtf8Lossy` from core/util/utf8.hpp. Valid text, the common case, is never copied. Only invalid text is repaired into a local string. After that the loop only needs to escape ASCII and pass every other byte through unchanged, and the existing switch already does that.

The test should pin exact output rather than a size. A lone continuation byte gives one U+FFFD, and a truncated E4 B8 gives one. C0 AF gives two, because C0 is never a valid lead. ED A0 80 gives three, because the surrogate's second byte is out of range. F4 90 80 80 gives four. I will append a '/' after that last case to check that the byte following the repaired run still goes through normal escaping, which the expectation encodes as \/. The key case with a trailing FF stays as it is. I should also check the other callers of `decodeUtf8Lossy` and confirm it follows the maximal-subpart rule these expectations assume.